The check that a run of picture facets all share one lowest corner always scans the whole run, even when a mismatch shows up early. On large runs that aren't uniform, this wastes time during partitioning in quickSortBy. The check should stop soon after it finds a differing facet, while keeping its tight, branch-free inner scan.

Today allLowestAt ORs `items[k].low ^ key` across every element from low to high and only tests the accumulator at the end. That keeps the loop free of branches and easy to vectorise, but it always reads the entire range. oneHeight already rejects cheaply when the first or last element differs from the pivot. The cost shows up when both ends match and a mismatch sits near the front of a long run: we still pay for the full scan. An early return on every element would fix that, but it puts a branch in the hot loop and probably loses the vectorised form. So I split the range into fixed blocks of 64. Each block is reduced without a branch, and I test the accumulator once per block, which caps the wasted work at one block.

Bounds need care. high is inclusive, so each block ends at min(high + 1, from + 64). The last block may be partial. A range with only one element still forms a single block. I also fold the oneHeight signature onto one line; its behaviour doesn't change. Tests should pin down mismatches at the first, the last and a block-boundary index, plus runs of exactly 64 and 65 elements.